The land-battle manager has no notion of a player: nothing owns the player's units, their nation or their selection. It also has no way to say which unit the camera should follow. The manager should own one player for each plugin session, expose that player's nation, and track a followed unit taken from the current selection. Camera-follow and gameplay code need this.

Today RtsManager only tracks the land-battle flag, the escape area, whether the player is inside it, the count of units inside it and a couple of input flags. Player state needs a single owner whose lifetime matches the plugin session. OneTimeInit and OneTimeDeInit already bracket that session, so the manager should create a fresh Player in OneTimeInit and delete it in OneTimeDeInit. OneTimeInit should also delete any leftover Player before creating the new one, so a repeated init does not leak. The header only needs forward declarations of Player and UnitEntity; the includes belong in the source file.

The nation accessors must tolerate a missing Player. The getter returns 0 and the setter does nothing. The followed unit is the first selected unit, or null when there is no selection or no Player. It is a raw pointer, so I clear it on init and deinit. I also compare it in the existing OnObjectDestroyed handler and reset it there, just like the escape area. The method name keeps its odd spelling, SetCurrentSellectionToFollowedUnit. Tests should check three things: the followed unit is null after destruction, it is null with an empty selection, and the nation falls back to 0 after deinit.